The settings-file tests keep their cases as structs written inline in C++. There is one table for the line-end reading test and one for choosing the settings folder. These cases describe behaviour, not code, yet a reviewer has to read C++ initialisers to see them. Adding a case also means a rebuild. Other platform tests, such as the print surface geometry and mailer settings tests, are moving to shared tables of cases kept as test data. These two tests should read their cases the same way. Each case should have a number and a short description, and a failure should name both.

Both tests now loop over a local `Case` array. The line-end test pairs raw file bytes with the `LineList` that `ReadLineList` should return. The cases cover CRLF, bare LF with no final line end, bare CR, a blank final line, spaces, tabs and a high byte, and an empty file. The folder test pairs a `SettingsEnvironment` with the expected path, and an empty path means "refused". Its failure trace is only the expected folder, which is empty in the refusal case.

I'll include the shared case-table header and call `CaseRows` with a path under the test data and a column count: 3 for the line file, 6 for the folders. Column 0 is the row number and column 1 a description; the folder test's failure trace names both, and the line test's failure message names only the row number. For the line test, column 2 holds the bytes and every column after it is one expected line, so the `LineList` is built from `row.begin() + 3`. For folders, columns 2 to 4 are the base folder, HOME and the password-database home. The uid stays fixed at 1000 because the expected error message names that id. Column 5 is the expected folder, and an empty value still means the call must throw `MarrowbyError` with the same text. The comment about a relative base folder belongs in that row's description.

The edge cases sit in the data format. The table has to carry CR, LF, tab and a byte like 0xE9 inside a cell, so `CaseRows` probably unescapes them; I need to confirm that. The row ending in a blank line needs a trailing empty cell kept. The empty-file row needs exactly three columns, an empty byte cell and no expected lines, so the count I pass should probably act as a minimum and not an exact width. Those trailing and empty cells must not be trimmed, or the blank-line case silently changes meaning.

The rest of the line-end test stays as it is, including the scratch-directory check. The two new TSV files must carry every current case unchanged, so coverage stays the same. A row that comes out too short should fail loudly instead of being skipped.